The C++ view models and views that QML uses are not described to the QML tooling. They include the menu bar, clips, chapters, tracks, meters, the list models, the painted items and the file chooser. Because of this, qmllint and the QML compiler cannot resolve these types or their properties. Each type should be visible to the tooling. Types that QML must never instantiate should be marked so that any attempt to create them fails with a clear message.

Today these classes only carry Q_OBJECT and Q_PROPERTY, so moc knows their shape but nothing places them in a QML module. I'm switching to declarative registration. I add QML_ELEMENT to each class and include QtQml/qqmlregistration.h in each header. The build's QML module then exposes the types to qmllint and qmlcachegen, and registration follows the class rather than any hand-written registration code. Any such existing calls probably need to be removed so nothing is registered twice, and I still need to check that each header is part of the module's sources.

The objects that QML receives but should never build get QML_UNCREATABLE with the reason "Created by its list model or the project.". In the menu file these are ActionItem and ActionMenuSection, and elsewhere ClipViewModel, ChapterViewModel, TrackViewModel, MetersViewModel and PluginSlotDataAdaptor. MenuBarViewModel gets plain QML_ELEMENT, because QML instantiates it and sets its project and window. The same goes for the list models, filters, painted views and FileChooser. TrackViewModel names its base in full, and PluginSlotDataAdaptor also needs to be registered so the tools can resolve the inherited properties. A test should load the QML module, confirm that creatable types instantiate, and confirm that creating an uncreatable one fails with that message.